The benchmark compares the raw multibody layer against Orocos KDL on a fixed cycle: flange pose, flange Jacobian, mass matrix, gravity torques and Coriolis torques, over the same set of states. It says nothing about what a real caller pays. Real callers go through the Model API, which takes its lock, accepts std::vector inputs and returns copies. We want the same cycle measured through the Model and reported next to the KDL figure, so that the cost the API adds over the bare layer is visible and can be tracked.

Today the benchmark runs KdlCycle and MultiBodyCycle over the same precomputed States. It also times the Update alone and the Update followed by the Coriolis matrix. In main it prints the multibody/KDL cycle ratio and the Coriolis matrix's own cost. None of this touches the Model class. Model is the public entry point, and it wraps the multibody layer with a lock, vector-based inputs and copied outputs. So the numbers we report describe the inner engine, not what a user of the API sees. I want a third cycle that answers the same five queries through the Model, so the difference against MultiBodyCycle shows the API overhead and the ratio against KdlCycle shows where the user-facing path stands.

The simplest way to drive the Model here is to build a Model::Impl directly from vek/model_impl.h. That avoids whatever the public Model construction requires. Impl needs a ModelLink, so I define a small ArmLink in the benchmark. It reports 7 DOF and an active tool named "Flange" with an empty offset. It reads the arm7.urdf test file through testing_util::ReadTestUrdf. It returns nullopt for Reachability and ManipulabilityFigures, because the cycle never asks for them. Gravity is passed as (0, 0, -9.81). I still need to check that this matches the gravity the multibody and KDL benchmarks use, or the gravity torques are not comparable. I also need to confirm which frame name the Impl exposes for the flange. I plan to query T("flange") and Jacobian("flange"), and the tool name "Flange" has to resolve to that frame or the lookup will fail or be mis-timed.

Inputs are converted to std::vector<double> once, before the timing loop, from the same States arrays. The loop then cycles s through kStates exactly as the other benchmarks do. This charges the Model only for its own per-call work, including the lock and copying out, and not for building the input vectors. Each result goes through DoNotOptimize, using .data() where the return is a matrix or vector. ClobberMemory follows, so the compiler cannot drop the returned copies.

The ArmLink overrides have to match the ModelLink interface exactly: the signature of Reachability, taking a std::array<double, 7>, a vector and a bool, plus the Tool and Manipulability types. If ModelLink has other pure virtuals, they need overrides too. I will check the header. I need <memory> for make_unique and <optional>.

In main I add a line, guarded by both ModelCycle and KdlCycle being present in the results map, so that filtered runs do not throw from at(). It prints the Model/KDL ratio and the absolute Model time. The existing multibody/KDL block stays as it is. The header comment also gets a sentence explaining what the new cycle adds. No test is strictly needed. A useful check, though, is that the Model cycle's results on a state agree with the multibody results, which confirms that the frame name and gravity line up.